The debugger's OAM access checks treat OAM writes as blocked exactly when OAM reads are blocked. On real hardware that is wrong at the start of a line. OAM closes to writes a cycle later than it closes to reads, and on the DMG it opens to writes again for the cycle before pixel transfer. Because of this, the debugger's break conditions and its tracking of uninitialised OAM flag the wrong writes. They should follow the actual write-access window.

Right now oamwritecond fires when machine(core).oaminacc is set and the write is not a DMA replay. oaminitwrite marks a byte as initialised only when oaminacc is clear or the write is a DMA replay. Both use the read-side flag. The machine is getting a separate oamwriteinacc flag that says when a CPU write to OAM is really dropped. It is set a cycle after OAM closes to reads, and on the DMG it is cleared in lcdstates 2 and 4. oamwrite itself will now ignore writes based on that flag. If the debugger keeps using oaminacc, it will report inaccessible writes that actually land, and it will leave bytes unmarked even though the emulated OAM now holds the data.

The fix is to swap oaminacc for oamwriteinacc in these two write-side helpers. oamread stays on oaminacc, because reads do close earlier. I don't compute the window again inside the debugger, since the machine already owns that timing. A test should write OAM in the first cycle of a visible line and in the DMG cycle just before pixel transfer. It should then check that no break fires and that the byte counts as initialised. The same write on CGB hardware should still break.